Printing a ChordPro song from the command line currently prints the raw file. Its braces, directives, "#" comments and inline [chord] brackets all come out as lyrics. Printing should produce the song sheet instead. Directives should not appear, each chord should sit on its own line above its syllable, and a comment directive should print as its plain text.

In `Executar`, each file that reads successfully has its decoded text wrapped directly in `TextoCifra(decodificado)` and pushed onto `textos`. The printing path therefore only understands plain chord-over-lyric charts, and a .cho file reaches it unchanged. I mean to convert the song at this point, before it becomes a `TextoCifra`, by calling `chordpro::TextoParaImpressao(decodificado, arquivo)`. Passing the file path probably lets the conversion decide from the name whether this is ChordPro at all, so ordinary charts should come through untouched. That still needs a look. Converting here keeps the rest of printing as it is, and I won't have to teach the layout code about directives.

The test should print a .cho file as JSON and pin the exact lines. Title and key must be dropped, the "#" line and the chorus markers must vanish, and "{comment: Verse}" must print as "Verse". The chord lines must be aligned over their syllables. The chord names "D", "G" and "A7" should still be recognised as chords in the other font.